The report structs for the redemption history still use the Portuguese name `definicao` for their definition factories. The other report modules are moving to English names. These two structs should follow so that callers see one naming convention across every report.

Today `PointsRedemptionHistory::definicao(cliente, rows)` builds the points history definition, with a summary that carries the sum of TotalPontos. `QuantitiesRedemptionHistory::definicao(cliente)` builds the quantities version with no totals. The other report headers are moving their definition factories to `reportDefinition`, for example `BirthdaysList`, `NewCustomersList`, and the ranking lists. If I leave these two structs on `definicao`, the codebase keeps two conventions for the same role. So I rename both declarations and both definitions. The signatures, the comments and `linhas` stay the same. The points declaration now wraps onto a second line to fit the width.

Callers that build these reports probably live in the redemption screens. I still need to look at them and update each call site. Otherwise the build breaks at link or compile time. Since this is a pure rename, a test only needs to check that both definitions build under the new name. The points summary should still total TotalPontos, and the quantities report should still have no totals.